The shared-extents tests, which check how reflinked folders go to a drive and come back, still build their world and pick candidates against ambient time. They create an in-memory journal with no time source and stamp candidate choices with Date::now(). The rest of the engine and its tests now take their time from an explicit clock. These tests need to follow that pattern: they should hand the journal a clock and take "now" from that same clock. That way they compile against the current journal API and there is one place to control time if a test later needs it.

Right now these two tests build an EngineWorld over Journal::inMemory() with no arguments. They then ask ManualMove::candidates for the Footage folder, stamped with Date::now(). Other test helpers now take the moment from Clock::system()->now(), and the move helper in a sibling test file already does that. So the journal is probably meant to be built with an explicit clock, and the bare inMemory() call likely no longer matches what the journal expects. Leaving these tests on the old calls would either fail to build or leave them as the odd ones out still reading the wall clock directly.

The smallest faithful change is to pass Clock::system() to Journal::inMemory and to replace each Date::now() with Clock::system()->now(). Both stay on real time, so the behaviour the tests check does not move. One test pins a reflinked folder coming back cloned into a home with less room than its size. The other pins a copy that stops before the home fills. I could bring in a fixed or fake clock instead, but nothing in these assertions depends on a particular instant, and a fake would add setup without sharpening the tests. Using the system clock in both places keeps the journal and the candidate timestamp on the same source, which is the point.

This is a mechanical update, and the edge cases stay the same. Both tests still assert a single candidate, a candidate size under 2 MB in the first, and Phase::offloaded after the offload in the second. I still need to check that this file can see Clock's declaration. The sibling test needed an explicit foundation/Clock.h include, so this one might too, unless it already arrives through the EngineWorld test header. The connection's totalChanges accessor is going away elsewhere, so I should confirm nothing in these tests leans on it.